When an element's stress value comes from the result files as NaN or ±infinity, the stress display should treat that element the way it treats one whose read failed. Its neighbours' shared nodes should then show only the other element's value, averaged or not. The element probe should report nothing for it, and the colour range should span only the finite values. A single bad value should not corrupt the contour or the legend.

The stress value path already leaves an element out when its result read fails. Shared nodes then take the remaining element's value, and the left-out element's probe returns 0. A value that reads successfully but is NaN or infinite probably gets no such check today. It would flow into node averaging and into m_dVDataRsltMin and m_dVDataRsltMax, and a NaN there spreads through every comparison. I want the finite check at the same point where a failed read is handled, so both cases share one exclusion path. Clamping or zeroing the value would instead invent data. I still need to look at where the element value is accepted and the min/max is updated, so that no path updates the range before the check.

The test should build the two-element case with the first element bad and the second at 4.0. It should cover NaN, HUGE_VAL and -HUGE_VAL, with averaging both off and on, and reset the statics before each build. It should pin four things. GetPostOutput4Probe on the bad element returns 0. The other element's four nodes all read exactly 4.0. Both the range minimum and maximum are exactly 4.0. Each failure message should name the case. Separately, the fixture include moves from the families directory to drivers, so that path needs updating here.